Computing the mesh-average volume is far slower than it should be on large outlines and plan-line sets. Each cell clip, against the TIN outline or the plan lines, walks the whole crossing list to find the few entries that touch that cell. A pass over every mesh cell therefore costs cells times list length. I want the whole-mesh pass to run in time roughly proportional to the work per cell. The clipped polygons, areas and orientation sense must stay exactly the same, vertex for vertex, so volumes do not change.

Today `ClipCell` loops `i` from 1 to `listCount` over the crossing block for every call. It does two things in that loop. It accumulates `outlineSum`, twice the signed area of the whole ring, from each entry and its successor. It also calls `SideOfCell` to keep only the entries that bound cell (c, r), pushing them in list order and counting them per side. The area sum does not depend on the cell at all, and only a handful of entries survive the side test. So the per-cell scan is pure overhead when someone sweeps the grid.

My plan is to precompute both things once per list. I compute the ring's signed-area sum, and I build a map from a packed (column, row) key to the entry positions bounding that cell. I fill the map from the same encoding `SideOfCell` reads. A positive column and row mean a vertex inside that cell. A negative column with a positive row means the point lies on a row line, so it bounds the cell at row and the one at row − 1. A positive column with a negative row means it lies on a column line, so it bounds that column and column − 1. Keys with a column or row below 1 are skipped. I still need to confirm that `SideOfCell` never accepts an entry encoded any other way, for example both negative, or the indexed path would silently drop it. Positions go in ascending `i`, so the later logic sees entries in the same order as the full scan. That matters for the ring-wrap handling and for identical output.

There are other ways to do this. I could thread an index argument through `ClipCellByOutline`/`ClipCellByPlanLines`, but that changes their flat signature for every caller. I could also cache lazily inside `ClipCell`, but then nothing marks when the lists stop being valid. Instead I use an RAII object, `CellClipIndex`, that builds both indexes and sets a flag on construction, then clears them on destruction. Its copy operations are deleted. Only a caller that knows it is doing a full pass creates one. Everything else keeps the exact old path.

Staleness is the main edge case. `ActiveIndex` hands back an index only if the flag is set and the block's data pointer and the count both match what was indexed. Otherwise `ClipCell` falls back to scanning. The lists are 1-based, so building is skipped for a count of zero or less, for an empty block, or when `count >= block.Size()`. In those cases the index is left with count −1, which never matches, so the scan handles them. The state is global, so two live indexes at once, or threads, would interfere. The header comment should say the lists must not change while one lives.

Apart from the header declaration, `ComputeMeshAverageVolume` needs one `const CellClipIndex index;` placed before its row loop. Any other full-grid sweeps probably deserve a look later.

The test should pin down exact equivalence. Over the random-outline trials, I record each cell's clipped point list without the index. Then I construct an index and require `ClipOutline(c, r).Points()` to be equal for every cell. Plain equality, not a tolerance, catches both missing entries and reordering.